Both exercises, the sorting one ("Вариант 1") and the writing one ("Вариант 1-1"), can only use the twenty built-in words and always report their pass to their fixed board slot. A teacher should be able to give their own list of twenty words and have that exercise report its pass to another board slot.

Right now the word table is a constexpr std::array<ExerciseWord, kExerciseWordCount> called kExerciseWords, aliased as kSortingWords. SortingExercise and writingAnswersMatch read the built-in table directly. Each exercise also reports to a fixed slot: kSortingVariantSlot for sorting, WritingExercise::kVariantSlot for writing. To let a teacher's list go in, I pass a word list and a slot through the exercise and window constructors. Their defaults are the built-in words and the existing slots, so current callers behave as they do today. Spelling out the full array type in every signature is clumsy, so I give it one name, ExerciseWords, in this header and declare kExerciseWords with it. I also widen the comment to say the built-in list serves both "Вариант 1" and "Вариант 1-1".

The exercises and windows keep a reference to the words rather than a copy, so the words must outlive them, and the comments need to say so. With WritingWindow, m_words has to be declared before m_exercise so it is bound when the exercise is built from it. Tests should check three things. Sorting a custom list judges drops by its codes. Writing a custom list compares typed texts against its expected words. finish reports the given slot, not the default one.